On a month calendar control, a day can only be picked with the mouse. Arrow keys move the highlight, but pressing Enter does nothing, so Date does not follow and OnClick never fires. Keyboard users need Enter to pick the highlighted day the same way a click does.

Today the calendar wrapper connects only QCalendarWidget::clicked. That slot converts the day to a midnight QDateTime, hands it to FCalendar.UserPicked, and raises a Value change when UserPicked returns false. Keyboard navigation inside the calendar's item view never emits clicked. Enter emits activated, which nothing listens to. So I'll pull the click handler out into a shared lambda and connect activated to it too. The catch is that a double click also emits activated, and its first click has already gone through clicked. Picking again would run OnClick twice. I'll guard the activated path with QGuiApplication::mouseButtons() == Qt::NoButton so that only keyboard activation counts. That is probably a close enough test for "came from the keyboard".

The test should put focus on the calendar's inner view, starting from a known date. It should check that an arrow key alone fires no OnClick, and that Return fires OnClick exactly once and moves Date to the next day. Then a mouse click on the following day should still pick it and make the count two, so I know the mouse path is unchanged.